When the tool replaces an existing output file, the new file gets the mode any program's new file would get. Whatever the old file allowed is ignored. A file kept private to its owner can come back readable by the group or by everyone, its group is lost, and a symbolic link is replaced by a plain file. A replacement should be as readable as the file it replaces and never more, keeping its group where the user may give it. The rescue copy and the replacement should judge "as readable as" by the same rule, including when an access list grants the file's access.

This file holds the rule for a copy's permission bits: `copy_mode` keeps the file's bits but masks the group bits with 0606 when an access list is present. That is because the group bits then show the list's widest grant, which the copy, carrying no list, must not hand to the group. The access-list test is written inline twice. `check_file` calls `fgetxattr` on its open descriptor. `rescue_file` calls `stat` and then `getxattr` on `names.file`, so the path is looked up twice, and the two lookups need not reach the same file.

The output writer in another file now needs the same judgement for a replaced file. So `copy_mode` and a descriptor-based `has_access_list` move into shared code and are declared in the header, where the comment states the rule once. The attribute name probably becomes a shared constant there. Here I delete the local `copy_mode` and call the shared pieces. I could leave a private copy in this file, but then the replacement and the rescue could drift apart on exactly the case that matters.

In `check_file` the local flag is renamed to `access_list` so it no longer shadows the new function. The saved state and the hard-link condition are unchanged. In `rescue_file` I open the file with `open_regular`, read its stat and its list from that one descriptor, and close it. The later `mkstemp` result then reuses the `fd` variable instead of declaring a new one.

This has an edge worth noting. A file that exists but cannot be opened for reading, or probably one that is not regular, now counts as not found. Its rescue copy then gets no group and has the group bits cleared by the `!found || access_list` path, where before a successful `stat` kept its group. That errs toward less access, which fits the rule.

Tests should pin down several things. A rescue of a file with an access list gets no group bits. A rescue of a plain 0640 file keeps 0640 under a permissive umask. `check_file` still reports the list and refuses the single-link shortcut when one exists. On the writer side, replacing a 0600 file leaves 0600, and replacing through a symlink leaves the link in place.